When I export a grid view from the terminal grid's menu, the status line is misleading and says too little. After I confirm the save dialog, it shows "正在导出到" followed by the name I typed, but the file that actually gets written carries the extension the command adds. After that, for the grid exports (text, Excel, HTML, XML), the line says nothing about what the engine is doing. On a large table it looks stuck. I want the status line to name the real target file and to show which phase the export is in and how far it has got.

Right now RunItem sets FUI.OnConfirmed to a lambda that shows "正在导出到 " plus the name from the save dialog as soon as that dialog is confirmed. That name is not the final file. AskExportTarget then passes it through ApplyExportExtension and the overwrite confirmation, so the status line can name a file that never exists. The only progress shown is the record-counting lambda. It reports "第 N 条，共 M 条记录" through the throttled progress helper, and it does not reach the grid exports that go through SaveGridAs, so those show nothing while they write.

The information belongs to the command layer, not the terminal. Only the command knows the final name once the extension and overwrite check are done, and only the export engine knows its phases. So I am adding a host-settable options object, TMenuExportOptions, reached through SetMenuExportOptions and MenuExportOptions(), following the same swap-and-restore pattern as SetExportOutcomeListener. It carries a Started callback that AskExportTarget calls with the final AFileName. It also carries a Progress callback that a new SaveGridTo helper copies into TcxGridExportOptions.Progress. I could have kept parsing the name in OnConfirmed and guessed the extension myself, but that would copy the command's extension rules into the terminal. Threading a parameter through every command signature would also work, but it would touch the menu plumbing for no gain.

On the terminal side, OnConfirmed now only says "正在导出…". Started stores the name in `target` and shows "正在导出到 <target> …". Progress formats its text with a new ExportPhaseStatus. LayOut shows count / total. WriteCells shows the count, plus " / total" only when the total is not negative. Finish shows "保存文件 …". The throttle lives in `last`. When the phase changes, I reset `last` to a default time point so the first message of a new phase shows at once instead of being swallowed by the throttle. If Started never fires, target stays empty, and ExportPhaseStatus then falls back to plain "正在导出". DBF goes through a different writer and probably reports no phases, which is fine.

Restoring state matters because Click can throw. The saved options are put back after the try/catch, next to the listener restore, so that after the item runs no stale lambda is left pointing at this stack frame. The GridExports commands switch from SaveGridAsText, HTML and XML to SaveGridTo. The Excel command keeps its DisplayFormats option. The header comments need to say the host is told the target and the progress.

A test should run each command and check several things. Started fires exactly once, with the name that has the extension added, before the file exists, and that file is written afterwards. The grid exports report LayOut, WriteCells and Finish in that order, while DBF reports no phases. Once the saved options are restored, MenuExportOptions has neither callback set.